The screenshot tests for popups, along with many other control tests and a benchmark, build their command server from a separate in-memory test tool under tools/cmdserver. The controls library already has its own Qt command server. The tests should use that same server, so they exercise what the controls run against in practice and no longer depend on a separate tool.

Right now the popup screenshot tests create a `cmdserver::MemoryCommandServer` from "tools/cmdserver/memoryserver.h". They fill it through `operator[]`, setting fields like `value`, `minimum`, `maximum` and `entries`. Other tests also use `text`, `color`, `state` and `object`, plus `notify` and `calls("SetValue")`. I want these tests bound to `vyr::CommandServer` from "controls/qtwidget/commandserver.h" instead. That way the code under test and the tests share one server implementation. The simplest way is to swap the type and the include and leave each test body alone. That only works if `vyr::CommandServer` offers the same indexing and field names, and I still need to check that it does. I'd rather not add an adapter or a typedef alias, because either one would keep the tool's name alive and hide the real dependency.

The same swap has to happen everywhere the old type appears. That includes the button, list, radio-group, display, spin, grab-field, objective, slice and frame tests, the `Bench` helper's `server()` accessor, and the vtx UI header. In that header the forward declaration `namespace vyr::cmdserver { class MemoryCommandServer; }` becomes `namespace vyr { class CommandServer; }`, and the `ComPtr` member changes to match. The spectra benchmark also needs updating. The build files probably need a look for any link to the old tool. The existing tests themselves are the check. The pixel comparisons, the popup entries, and the `SetValue` call recording should all still pass unchanged with the new server.